The console driver and the Python binding both prepare a parameter set's named parameters before its runs: the values monitored rules read, and the values each run's events start from. Each front end does this with its own copy of the logic, and the copies have drifted. The console leaves stale starting values in place when a model has no events. The Python side never fills them for the first set. Both front ends should prepare a set identically, so a model gives the same event and rule behaviour whether it is run from the console or from Python.

Today `apply_param_set` in the driver restores the saved rate constants and applies the set's rate and count changes. It then pushes every scoped parameter into `f.rule_values`, overriding with `f.set_changes[s]` when the set has changes. If the model has events, it clears `m.run_parameters` and refills it from the scope's parameters with the set's changes laid over, matching by name. If there are no events, it never touches `run_parameters`. `prepare_set` on the Python side does the same rule-value work. It always clears `run_parameters`, but refills it only when there are events and `s > 0`. So the two disagree in two places: an eventless model in the console keeps whatever `run_parameters` held before, and Python set 0 runs with an empty vector.

Fixing each copy on its own would leave them to drift again. I would rather have one function next to `apply_param_set_changes`, declared in the shared header, and have both front ends call it. Its behaviour takes the stricter reading of each branch. It always clears `run_parameters`, so an eventless model ends up with an empty vector. When events exist, it fills the vector for every set, including set 0. For set 0 the fill is the scope's base values with any set-0 overrides in `set_changes` laid over, applied the same way as for other sets. That should match what events would see anyway. Still, how `simulate_run` treats an empty `run_parameters` versus a filled one needs a look, to confirm that Python's set 0 is unchanged in effect. The rate-constant handling stays in each caller, because the two restore rates from different sources.

A test should run a model with events and at least two sets, one of which overrides a parameter that an event later modifies. It should check that each run of each set starts from that set's value, with identical results through the console and the Python entry point. A model without events should be checked to leave `run_parameters` empty after preparing any set.